Assuming an IAM role only works for roles in the commercial "aws" partition. A role ARN such as arn:aws-us-gov:iam::… or arn:aws-cn:iam::… is rejected by --role-arn. Elsewhere it is not recognised as a role at all, so the job can quietly fall back to the instance's own keys and run as the wrong principal. Endpoint domains are also chosen only by whether the region name starts with "cn". Roles in every AWS partition (China, GovCloud, the ISO partitions) should work through that partition's own domain. Malformed ARNs should fail with a clear message.

Today the endpoint code knows only two domains. domainSuffix returns kChinaDomain when the region begins "cn" and kStandardDomain otherwise. Callers recognise a role by the literal prefix "arn:aws:iam::". The partition lives in the ARN, not the region, so a GovCloud or ISO role is never seen as a role. An ISO region also gets the commercial domain. The real need is to model AWS partitions, each with a name, a domain, a default region for global STS, and the prefix its region names start with.

I want one table of partitions, looked up two ways: by the name found in an ARN, and by region. The region lookup matches prefixes. The order matters, because "us-iso-" is a prefix of nothing else, but "us-isob-" must be tried before anything that could swallow it. Commercial "aws" goes last with an empty prefix, so it catches every region no other partition claims. domainSuffix then becomes just the domain of the region's partition. A real ARN parser fits better than widening string prefixes. It can check that the text starts with "arn:", has a partition followed by ":iam::", a 12-digit account, ":role/", and a non-empty name that does not end in "/". The name keeps its path. An unknown partition gets its own error naming it. Every other failure gets one message that quotes the text and shows the expected shape.

Callers change with it. The --role-arn check uses the parser and prefixes its error. isSTSAssumeRole recognises roles through the parser. handleIAMRole must refuse anything starting with "arn:" that does not parse, rather than fall through to the instance's keys. getSessionTokenSTS takes its domain from the role's partition. It rejects a region of a different partition. With no region it uses the global host only for "aws", and otherwise signs for the partition's default region.

Tests should pin down, for each partition, the STS host and the credential scope region, both with an empty region and with an explicit one (us-gov, cn, iso-b with a path in the role name, iso). They should also check that a malformed ARN fails instead of silently using other keys. The existing China test needs an aws-cn ARN now, since an aws role with a cn region is a partition mismatch.